Workbench exposes its two file panes and its settings sheet as public members (Excel1, Excel2, Grid_set), so the form, the results panel and the tests all reach into its internals directly. Callers should get a pane by its Pane value and the settings sheet through an accessor. The grids then become private, and every pane lookup goes through one path.

Today Workbench has public grid members Excel1, Excel2 and Grid_set. Next to them is a PaneGrid(p) helper that picks a pane's grid by Pane. Callers mix the two styles. AdoptOtherValueBlocked picks Excel1 or Excel2 with a ternary, the form binds its views to workbench_->Excel1 and Grid_set, and the tests write to wb.Excel2 or wb.Grid_set. I want Grid(Pane) and SettingsGrid() as the only public way in. The members become private as excel1_ and excel2_. I keep the Pane-keyed lookup rather than adding a getter per pane, since nearly every caller already holds a Pane.

In this file that only means renaming PaneGrid calls to Grid in MoveToDifference and FindText. Their behaviour stays the same. Elsewhere, the adopt and filter code, TRunResultsUi::Navigate, TForm1's pane and settings wiring, and the test fixture all move to the new names. Grid does not need a const overload because AdoptOtherValue binds the other pane as a const reference. The existing PaneCommands tests should pass unchanged once they go through the accessors.